When the card is unmounted or removed after it has been loaded, the next card command still tries to work with the stale card. The user should be told once that it is no longer a card, and the view should then show no card loaded.

prepareCard currently hands model().cardRoot straight to settleCard, even when the card's directory has gone away since loading. The model still says hasCard(), so each later command probably fails on its own, with whatever failureMessage it was given. The converter never lets go of the vanished card, and the view keeps showing it. I want a cheap check at the top of prepareCard. If the model has a card but FileTransfer::DirectoryExists says CardLayout::CardDirectory(root) is missing, I report MessageNotACard with CardFolderDetail from ExamineCardFolder(root, *fs_), install an empty CModel and return CardAccess::Failed.

I copy the root into a local first, because installModel replaces the model that cardRoot belongs to. Checking here, and not inside settleCard, keeps the "lost card" case apart from ordinary settle failures. It also means the message shows only once: after the reset, hasCard() is false and the check is skipped. Tests should pin down the single report, the empty model afterwards, the Failed result, and that a card that is still present goes on to settleCard as before.